The benchmark host's canned trace operations answer immediately and keep nothing about the call. A benchmark therefore cannot shade the hit again the way a real renderer re-enters the shader. It also cannot tell where the module's stack frames end when it calls into the renderer. Both are needed to measure recursive tracing and the stack depth of traces realistically.

Right now the exported mi_trace_reflection and mi_trace_refraction both forward to a static trace helper. That helper writes the canned trace_colour, sets the child's hit_distance if there is a child, and returns trace_hits. It never calls back into anything, so a benchmark cannot make a trace recurse into shading. I'm adding an optional on_trace callback to CannedAnswers. trace invokes it with the state before answering, and only if it's non-null. When it is null, the behaviour stays as it is now.

For the stack boundary I record the entry stack pointer in the two exported entry points rather than in trace. trace is static and may get inlined, so its frame would not be a reliable marker. I take __builtin_frame_address(0) plus 8, and that assumes frame pointers and 8-byte return-address slots. The build flags probably need a look to make sure frame pointers are kept. mi_trace_environment is left alone for now. A test should pin down that trace_entry_sp lies above the callee's locals and that on_trace fires once per trace.